The test for which server addresses the client accepts is split into a data table plus a body that fetches from it, which is heavier than this small fixed set of cases needs. I'd like it rewritten as a single self-contained test, with the rule stated right beside it. It must keep checking every current accepted and refused address, so the rule stays pinned down: plain http is accepted only to this machine itself.

Right now `adresses_data` builds a table of nine URLs, each with an expected boolean. `adresses` fetches each row and compares whether `RefusAdresse` returns an empty string against that boolean. The accepted cases are https to a remote host, plus http to 127.0.0.1, localhost, [::1] and 127.8.0.1. The refused cases are http to a remote name, http to 192.168.1.2, http to "localhost.example.org" and ftp to 127.0.0.1. That split encodes one rule. A two-column table with a boolean hides the rule, and it spreads a few lines of test over two functions.

I'll fold everything into `adresses` as two loops. One walks the accepted addresses and verifies `RefusAdresse` is empty. The other walks the refused ones and verifies it is not empty. A one-line comment above the function states the rule. I use QVERIFY2 with the address as the message, so a failure still names the offending URL, which was the main thing the row names gave us. The test stops at its first failure, not reporting every row. That is acceptable for a list this short. The set of cases must stay exactly the same, especially the tricky ones: the 127.8 address inside the loopback range, the lookalike "localhost.example.org", and ftp to loopback. Those edges are what the test exists to pin down. Nothing outside this test should need to change.